The identity journal remembers only the port name an adapter's address was saved under. On Linux the same USB adapter can come back as another tty, or be reached through its by-id link, so a saved address can fail to match the adapter it belongs to. The port list should give, for any port name, the USB vendor, product and serial number of the device behind it, so the journal can keep them and recognise the adapter again.

Today the Linux sysfs port list offers `Details`, a list of label/value pairs for display: driver, "usb" as a "vendor:product" string, manufacturer, product, serial and the by-id link, leaving out whatever the device does not report. That is meant for people to read, not for a journal to store and compare. I could parse the "usb" and "serial" pairs back out, but that ties the journal to display wording and to the order and presence of entries. I would rather have a small structured value, vendor, product and serial as separate strings, computed from the same sysfs walk and returned by its own query on the list.

The edge cases follow the existing Details cases. A by-id name stands for the port it links to, so it must give the FTDI device's identity, 0403/6001 with serial A50285BI, just as ttyUSB0 does. ttyUSB2 is the same device without a link of its own and must give the same identity, which is the point: the port name differs but the adapter does not. The Bluetooth adapter on ttyACM2 reports no serial, so its identity has vendor 0a12, product 0001 and an empty serial, not a guess. ttyS0 and ttyS4 have no USB above them and should give an all-empty identity.

Elsewhere, the journal entry format has to carry the USB fields and read them back, including from files whose lines end in CR LF, and the update path should probably use them when matching entries. In this test I add the expected identity to each case next to its details and check both, so the structured value and the display pairs cannot drift apart.